Loading a JPEG picture from a script archive takes a detour: the image is decoded into a 24-bit bitmap and then copied into the drawing surface. The full-screen JPEG load path should skip the intermediate bitmap, with identical pixels and the same script error for undecodable or oversized files.

Today LoadPicture hands a .jpg to LoadDecoded with DecodeJpeg, which builds a 24-bit DibBlock that is then loaded into a surface. For an 800 x 600 picture that is a whole extra buffer and a conversion pass. libjpeg can write BGRX rows, so with JCS_EXTENSIONS I can give the decoder a 32-bit surface and have it fill rows in place, clearing the X byte so every pixel is opaque. Without the extensions the new entry point falls back to DecodeJpeg plus LoadDib, so callers need no preprocessor checks.

In LoadPicture I read the whole file, create a 32-bit surface, and decode into it. A bad_alloc is treated as an undecodable file, and the same "JPEG decode error" script exception is thrown. On success the SurfacePtr is released to the caller. The test should compare bytes against the bitmap path for colour, grey, odd sizes and truncated files, and check that both paths refuse the same files. A benchmark keeps the old path measurable next to the new one.